The 16-bit stereo fast path in the loudness meter converts every sample to double and then multiplies it by the full-scale factor before it goes through the K-weighting filters. That is one extra multiply per sample in the hottest loop. CD audio is the common case, so the work should drop there. The reported loudness and sample peak must stay the same as they are now, and must still agree with the generic path.

At present `TShortsIn` carries a `Scale` vector, and its call operator multiplies each widened sample by it. `FilterStereoFused` therefore runs the two biquads, squares and sums, and tracks the peak, all in full-scale units. `SubBlockDone` then sums `FWeights[c] * FSum[c]`. Both biquad stages are linear, so running them on raw integer values only scales their output by `Scale`, and the squares in `FSum` by `Scale * Scale`. I can drop the per-sample multiply and apply the squared factor once per channel every 100 ms. I keep it in a new member, `FSumScale`, which starts at 1 so the generic path is unaffected, and set it on the fused branch. The alternative of folding `Scale` into the filter coefficients would touch the shared biquad setup, and the peak would still need its own handling, so scaling the energies is simpler.

The peak is the awkward part, because `FPeak` stays in full-scale units across runs. I divide it by `Scale` before the call and multiply it back afterwards. That relies on `Scale` being nonzero, and the round trip is exact only if `Scale` is a power of two, which needs a check. `FState` now holds unscaled values on this path. That is consistent as long as a given meter never switches between the fused and the generic branch mid-stream; it probably cannot, but I need to check how `Bits` and the channel count are fixed. A test should feed the same 16-bit stereo PCM through both paths and pin down that the loudness and the peak agree within a tight tolerance.